When several asset groups run under one serve process, each group's controller builds its own connection limits. Assets of different groups on the same DuckDB file can therefore run the tool at the same time. Every database's limit should hold for the whole run, across all controllers.

Today spawn_controllers starts one ControllerThread per input. Each controller builds its semaphores on its own thread, from its own assets and keyed by connection name. The DuckDB limit of one is enforced only inside a group, and only per connection resource name. Two groups, or two resources pointing at one file, each get a separate permit. The root of this is that nothing is shared between controllers. So I create one ConcurrencyLimits before the loop, as a shared_ptr, and give it to every controller through args.limits. I rely on build_connection_semaphores to key the permits by the client's concurrency scope, so that the database itself decides who shares a permit.

The controller still needs to tolerate a missing limits object. Probably tests or other callers build ControllerArgs without one, so start() creates a fresh set in that case. The shared object is touched from several controller threads at start, so ConcurrencyLimits probably needs to be thread-safe; I should check that. A test should start two controllers whose assets name one DuckDB file under different connection names. It should confirm that both controllers get the same semaphore with one permit.